Today, links dragged from a browser onto the downloader window do nothing, so people have to copy and paste them into the link input. When the window is in the background, a failed download or a queue that has run empty goes unnoticed. Wanted: links dropped anywhere on the window are added to the input, and desktop notifications report failures and a finished queue.

Right now MainWindow does not accept drops. The LinkInput, being a QPlainTextEdit, would take a drop only on itself and insert it where it is dropped. I want the whole window to be one drop target, so I override dragEnterEvent and dropEvent. I also switch off drops on the input and its viewport, so a drop there takes the same path as a drop elsewhere. The handler should accept both text/uri-list and plain text. It appends the links to what is already typed and gives the input focus, but queues nothing. A test should send both MIME forms to the queue area while another field has focus, and check that the typed text is kept and that focus moves to the input.

For notifications, DesktopActions gets an optional notify callback, which may be left empty. MainWindow counts pending jobs in refreshQueueState and keeps run totals for finished and failed jobs. The state-change handler calls jobEnded. It reports a failure right away and reports a summary when pending reaches zero, and only when the window is in the background. The totals then reset, so the next run starts from zero.